The first-sync-upload benchmark compares the real client's upload against a hand-written bare baseline, but the baseline stops once the server's answer arrives. The client then commits the upload: it marks what went up as synced and stores the notebook's sync state. The baseline never does that work, so the comparison flatters it. The baseline should do the same commit: mark the uploaded records and headers synced and set the notebook's two sync values, all in one transaction. The report should also say how much CPU that commit took on its own.

Today BareUpload reads every record and record_header row with synced=0 and decodes its fields. It writes the client-update JSON, encrypts it, sends it over loopback and reads the 4-byte answer. Then it returns the message size, or 0 if the exchange failed. Nothing is written back to the database. The client being measured probably does write afterwards: the pending-row code says "what went up is marked". So the bareSync figure leaves out a whole phase that syncClient pays for. Without that phase, any gap between the two numbers is hard to read.

To mark only what went up, I need the uuids of the rows that were read. The simplest source is the two read loops, which already see each row. I'll copy the uuid from column 0 into a vector per table, before the JSON work for that row. It must be a copy, because the statement is finalized later. Re-querying synced=0 at commit time would also work, but it adds a read the client doesn't do, and it could take in rows that were never sent. Collecting during the read keeps the order the rows were read in, which is storage order.

The marking itself goes in a separate helper, so the CPU spent on it can be timed apart from the network wait. The helper opens a transaction and runs one UPDATE ... SET synced=1 WHERE uuid IN (...) per batch of 200 uuids, binding each one. It then sets config 'synced' to '1' and 'synced_at' to a fixed '1700000000', and commits. One statement per row would mostly measure statement overhead, which is a poor baseline. One statement for all rows would run into SQLite's limit on bound variables for large notebooks, so a fixed batch of 200 sits safely under it. A fixed timestamp keeps the run deterministic, and the baseline doesn't care what the value is. Both tables go through one loop over (table name, vector) pairs, so the batching code isn't written twice.

On edge cases: an empty vector skips its loop entirely, so no statement ever has an empty IN list. The last batch takes the minimum of 200 and what remains. If the exchange fails, BareUpload still returns 0 before marking anything. The commit CPU is then never written, so the caller must start it at 0. I'll take CpuMs before and after the helper and pass the difference out through a new pointer argument. The commit now runs inside the Measure lambda, so bareSync's wall-clock figure includes the marking, just as the client's does.

In RunSize, a local double starts at zero and is passed to BareUpload. The note string gains a "_bare_commit_cpu_%.0f_ms" suffix after the records-per-frame figure. The byte count and the per-record estimate don't change, because the message is the same. The bare run works on the copy inside its own Bare scope, so the marking doesn't touch the notebook the client side used.

A test or check run should confirm three things after the bare upload. The copy has no rows left with synced=0 in either table. Config 'synced' reads '1'. And a notebook larger than 200 unsynced rows, not a multiple of it, is fully marked, which covers the short last batch. It should also confirm that a failed exchange leaves every row unsynced and reports a commit CPU of 0.